The main window gives no way to reach the ID3 tag editor or the ID3 playlist window. The File menu, the Other menu and the playlist's key shortcuts open the video player, the remote control and the visual options, but none of them opens the tag tools. The wanted outcome: an "ID3 Tag Editor" item and an "ID3 Playlist" item in both menus. Pressing 1 in the playlist should open the tag editor on the current entry, and pressing 3 should open the ID3 playlist, next to the existing 2 for visual options. The chrome tests should cover all of these paths.

Today Form1::buildMenus wires File and Other menu items to the window registry for the video player, the remote and the visual options. The windowKeyPressed handler in connectChrome reacts only to '2', which opens the visual options. So the tag editor (id3t) and the ID3 playlist (Form5) cannot be reached from the main window at all. I'm adding "idtd" and "idplay" to the File menu with Ctrl+T and Ctrl+Shift+L, and "idshow" and "imglky" to Other. I'm also extending the key handler so that '1' opens the tag editor on List1's current text and '3' opens the ID3 playlist.

The ID3 playlist can use the registry's generic window<Form5>(). The tag editor is different. It closes itself after a save, and it needs the main player plus the entry to load. A QPointer field in WindowRegistry lets me recreate it whenever the old one is gone. The registry's destructor and closeAll have to handle that pointer as well. Form5 only ever hides, so closeAll leaves it alone.

In the test file, the windowShown helper needs new cases. "Form5" goes through w->find<Form5>(), like the other registry windows. The tag editor lives in a separate QPointer rather than in the registry's list that find<> searches. Rather than exposing that pointer, I'll search QApplication::topLevelWidgets() for an id3t via qobject_cast. That means including QApplication, tags/id3t.h and playlist/form5.h.

The tests should pin down two things. First, menuItems_data needs rows for all four object names, with their text and the expected window. Then each action's label is checked, and triggering it shows the right window. Second, in visualOptionsFromPictureAndKey, pressing '1' and then '3' on List1 should leave id3t and Form5 shown, the same way the existing check does for '2' and Form4. One edge case is that List1 may have no current entry in the test. The editor is presented before setTag is called, so the window should still appear. Whether setTag copes with an empty entry is worth a look.